The downloader's Host header leaves out the port. When a URL points at a non-default port, such as a local test server, it still sends just the host name. A server that builds redirects from the Host line, or picks its site from it, then sees the wrong authority, and a redirect built that way sends the client to port 80. The Host line should name the port whenever it is not 80. An IPv6 address should appear in brackets, as in a URL. Everything else in the request stays byte-for-byte the same.

Today FormatRequest takes only the path, host and range, and writes the host string straight into the Host line. The port never reaches the request text. SendRequest calls it with m_strHost, and the split tests pin the result. The first-request test expects exactly "Host: 127.0.0.1" for a server on an ephemeral port, and the path-encoding test asserts that this bare Host line is present. Those expectations encode the bug. I am giving FormatRequest a port argument that SendRequest fills from m_nPort. A small host formatter brackets a host containing ':' and appends ":port" unless the port is 80. This keeps requests to port 80 unchanged, which existing unit cases for example.org rely on.

In this test file, the first-request test now expects "Host: 127.0.0.1:" followed by server.Port(), and a comment says why: the port here is never 80. The encoding test no longer checks the Host line at all. Its old comment claimed the port is never named, so I trim that and leave it about the request-target only. Elsewhere, the unit tests for FormatRequest need the extra argument. A table test should show that only the Host line varies across ports and IPv6. A redirect test should prove that a server building its Location from the Host header sends the client back to the same port.